The head of the binary ".L" lane file is described by a single struct that mixes the field offsets of kind U and kind G, even though the two kinds give different meanings to the same bytes. Byte 3, for example, is the check flag in one and the by-areas flag in the other. Because of this mixing, nothing checks that either head's fields exactly cover its 54 bytes. The two heads should be described separately, in the same field-based style as the other record layouts, with a compile-time check of coverage. The readers and the test file builders should use the new descriptions.

Today the test builders ZipLaneFile and GlobalLaneFile both alias H to tolv::LaneHeadLayout. They write single-byte flags with out[H::kX], and they write i32 positions and counts with os::StoreI32Le(out.data() + H::kY, ...). That struct holds U offsets such as kOptionCount, kCheckOn and kLanePosition next to G offsets such as kByAreas, kGlobalCheck, kAreaTable and kPairTable. Only the kSize of 54 and kRecordLength at 37 are shared. The offsets overlap between the kinds, so no tiling assertion can be written for the struct. Any mistake in width or position would only show up as corrupt test data or a misread head.

I am splitting the struct into two namespaces, zip_lane_head and global_lane_head. Each field becomes an os::Field, made with RawField, TextField or I32Field, so it carries both its offset and its width. The unused gaps become explicit fields, and a static_assert with os::FieldsTile proves that each head covers exactly kSize. The alternative the code suggests is to keep plain size_t offsets in two structs. That still would not say that kLanePosition or kAreaTable is four bytes wide, and the widths are what the tiling check needs. kOptionRecordSize stays a plain 54 in the U namespace because it describes the records that follow the head, not a field inside it.

The G fields lose their "Global" prefix now that they live in their own namespace, so kGlobalCheck, kGlobalInvert and kGlobalSubKind become kCheck, kInvert and kSubKind. In this file, H becomes a namespace alias in both builders. Byte writes take .offset. The i32 writes go through os::RecordView(out).SetI32(field, value), which takes the Field itself, so the width comes from the layout and not from the call. One detail matters here. In GlobalLaneFile, out grows through Append and PadTo between the head writes; the keyed, pair and check positions are filled in after blocks are appended. So I build a fresh RecordView at each write and do not hold one view across appends, since a view kept across a reallocation would point at freed storage. The head fields all sit inside the first 54 bytes, so writing into a longer buffer stays within bounds. The pair records still use os::StoreI32Le with G::kPairNumber, because GlobalLaneLayout is not being converted here.

The readers change with it. LoadZipLanes and ReadHead switch their aliases and read through .offset, with the renamed G fields. Any other user of LaneHeadLayout probably needs the same treatment; a search for the old name after the struct is gone should find them, since the build will fail on any leftover use.

The edge cases are about widths and positions more than logic. kRecordLength is a single raw byte at 37 in both heads. kLanePosition starts at 38 and is followed by a 12-byte unused run to 54. On the G side, the i32 fields from 8 through 32 have to keep their current order: area table, block length, keyed table, keyed count, pair table, pair count, check position. The single-byte flags from 3 through 7 must not overlap them.

For tests, the main thing to pin down is that the bytes the builders produce do not change, for both kinds. The existing round trips should keep passing: ZipLaneFile into LoadZipLanes, and GlobalLaneFile into ReadHead. A good case is a G file with keyed blocks, pairs and check keys, so that every i32 position written after the buffer has grown is read back at the right offset.